When a construction wraps a large text, such as a whole page inside ^if, the converter copies that text into a fresh result while the original is still alive, so the page is briefly held twice. Memory use should not double for such wrappings, and the output must stay exactly the same.

Today `fill` calls `format`, which reserves a new pool value big enough for the template plus every argument and copies them all in. Only after that does it release each text source, and only once per distinct source. For a wrapped page, the page therefore exists twice at the peak. The header now offers `format_reusing`, which may build the result inside the longest text argument's own storage and then return that argument. I switch `fill` to call it, and I skip releasing any source that equals the result, because releasing it would free the returned value.

The duplicate check stays as it is. The reuse decision itself lives in `host_argument`, which is where the size threshold, the rule that the argument appears only once, and the check that the template or another argument does not view into its storage belong. A test should show that the result is the long argument itself, that the pool holds one live value afterwards, and that the text is correct with %c, %d and %% in it. It should also show the copying fallback: the same text used twice, another argument that is a view into the body's storage, and an argument no directive consumes, which is released and nothing leaks. Finally, a wrapped page should convert the same as an unwrapped one.